This test-support header includes SDL's window-manager header, and that header pulls in Xlib. Xlib's macros (None, Bool, Status) then collide with the toolkit's own names in every test that includes the header. Tests should be able to include the header without those clashes.

Right now XidOf is an inline function in the header. It fills an SDL_SysWMinfo through SDL_GetWindowWMInfo and formats info.info.x11.window as "0x...". It returns "" when the window is null or the query fails. Because the body is in the header, SDL_syswm.h has to be included there. That header brings in Xlib, and Xlib's macro names like None, Bool and Status leak into every file that includes this one, where they clash with the toolkit's identifiers. I could add #undef lines after the include, but that is fragile and order-dependent, and it would still break any file that includes Xlib later.

The cleaner fix is to keep only the declaration of XidOf in the header and move the body into its own source file, which becomes the only place that includes SDL_syswm.h. That new file has to be added to the test-support build target. The behaviour should stay exactly the same: a null window or failed query gives "", and otherwise the result is a hex string that IsMapped can pass to xwininfo. Other test files that used generic names at file scope (kRed, Width, kLinear) are probably being renamed at the same time to avoid collisions, which is worth checking. A test should check that a mapped window still yields a usable xid and that a null window yields "".